OrvoProcessor lives under the engine folder even though it is the plugin-facing processor, and its public surface is one flat list. UI-owned view state (the lower tab, perform mode) sits beside the audio-thread meters and tempo atomics the editor polls (output peaks, limiter gain, engine BPM, tempo source, voice count). That makes it hard to see what the UI may touch and what the audio thread publishes. The processor should sit with the plugin code, and these two groups of state should be clearly separated, so the panel and the benchmarks read from clearly owned places.

Today the panel includes the processor from the engine directory. It binds its stored lower tab and perform values straight to owner.uiLowerTab and owner.uiPerform. takeReading pulls outputPeak[0] and outputPeak[1], engineBpm, tempoSource and activeVoiceCount with relaxed loads. It reads limiterGain with exchange(1.0f), so each read also resets the held value. paintVintageTempo and paintTempoLine read the same BPM and tempo-source atomics. All of these are loose members on the processor. Nothing in the names says which ones the audio thread writes and which ones are persisted view state.

The processor is moving into a plugin folder, and its members are being grouped. View state goes under a `view` member, with lowerTab and perform. Audio-to-UI values go under a `published` member. I could give the processor getter functions, but the panel needs references for storedLowerTab and storedPerform, and it calls exchange on limiterGain. Getters would hide the atomics or need one accessor for each operation. Grouping keeps the atomics and the references as they are, and only the access path changes. I keep relaxed ordering on every load and keep exchange(1.0f) for the limiter. This is a move, not a change in behaviour, and the limiter still has to reset once per UI reading.

Other files have to follow. The benchmark that builds the processor and editor needs its include path moved to the plugin folder. Anything else that includes the old engine path or touches the flat members probably needs the same change. I still need to search the project for leftover engine/OrvoProcessor.h includes and for direct uses of uiLowerTab, outputPeak, engineBpm and the rest. The processor's own audio-thread writes must go through published, and its state save and restore must use view. The build system's source list probably needs the new file location too.

Tests should check that behaviour is unchanged. A header reading should report the peaks, BPM, tempo source and voice count the processor publishes. The limiter gain should read the stored value once and then 1.0 on the next reading. The panel should restore its lower tab and perform state from the processor's view state when it is rebuilt. The benchmark should still compile and run against the moved header.